The CLI's read, write and update commands draw a progress bar on standard error unless the caller passes -q. Scripts, CI jobs and our own tests all end up passing -q just to keep standard error clean. The progress bar should be off by default and appear only when asked for with --progress. The status messages such as "Configuration was received", "Configuration was sent" and the error texts must still reach standard error as they do now. The tests should call the commands the way a script would, with no extra flag.

Today, the tests for the plover model start a simulated device and run the CLI against it. Every read and write call passes "-q", so the progress bar stays out of the captured standard error. This covers the read-edit-write round trip, the silent device, the half-speed read and the damaged-frame cases. The assertions then look for "Configuration was received", "Configuration was sent", "Device Not Responding" and "Invalid Data" in standard error. So "-q" only ever silenced the progress drawing, not those status lines. The lark, finch and verify tests follow the same habit.

The need is about defaults. A progress bar suits a person at a terminal, not a pipe. Almost every caller we have opts out, which means the default is the wrong way round. I am flipping it: read, write and update stay quiet about progress unless --progress is given. I prefer this to detecting whether standard error is a terminal. That would make behaviour depend on the environment and make the tests that check for "100%" harder to drive. An explicit flag keeps the output predictable.

For this plover file, the change is simply that the commands are called without "-q". Once progress is off by default, the flag no longer earns its place. Keeping it in the tests would hide whether the new default really produces clean output. The exit codes, the message checks and the check that no output file is left behind after "Invalid Data" all stay exactly as they are. The timing checks stay too. The write must still take at least 1000 ms for the two-part write's waits. The silent-device read and write must still last at least 1000 and 2100 ms. The half-speed read must still take over 1000 ms. The progress default should not touch any of that, and keeping those assertions unchanged is how I confirm it.

Elsewhere, the tests that do assert "100%" on standard error need --progress added. Those are the lark read in the device tests and the firmware update test. Without the flag they would fail under the new default, which is exactly the behaviour they now pin down. The verify tests and the finch tests drop "-q" the same way this file does. I still need to decide what happens to "-q" itself in the command-line parser, whether it is dropped or kept as a harmless no-op for existing scripts. That needs a look at the option definitions and at any documentation or help text that mentions it.

One edge case is that the status lines and the error messages share standard error with the progress bar. Turning progress off must not swallow them. The plover tests checking "Configuration was received" and "Configuration was sent" without any flag cover this directly. The failure paths matter as well. A device that stops answering or sends a bad frame CRC must still report its error text with progress off, and those tests cover that too.

What the tests should pin down, then, is this. Without --progress, the plover read and write still succeed and still print their status messages. Failures still give the same exit code of 1 and the same text. With --progress, a completed operation shows "100%" on standard error. The simulated-device timings must stay intact either way.